The console tests report failures while standard output is still redirected into the temporary file, so GoogleTest's failure messages get swallowed and a failing test can appear to fail silently. The read-failure dialogue test should capture what it needs and check its expectations only once normal standard output is back.

Right now the test that makes a read fail midway creates a ConsoleRedirect, runs dialog1, and keeps the redirect alive through the EXPECT_EQ checks. Those checks sit after the captured status, stderr and output, but the console object only goes out of scope at the end of the loop body. GoogleTest writes its failure reports to standard output, and while file descriptor 1 still points at the temporary file, a mismatch on status 2 or on the "brelix: Lesefehler: Is a directory" message would land in that file and never be seen.

I wrap the redirect, the descriptor swap that points stdin at "/", the stderr capture and dialog1 in an inner block. Status, out and err are declared before it and filled inside, so the destructor restores stdin and stdout before any expectation runs. The destructor also now flushes stdin while the file still exists, which is one more reason to end the redirect early. The same pattern is needed in the other console tests, and the redirect's header comment should explain why.